The parser's `EqualsUnderline` and `DashUnderline` are two copies of the same setext-underline scan, differing only in the mark character. Any fix to how underlines are recognised has to be made twice and the copies can drift apart. The wanted state is one shared implementation with unchanged behaviour.

Right now both functions save `pos_`, call `UpTo3Spaces()`, need at least one mark, consume the rest of the run, call `skip_blanks()`, and return true if `LineEnd()` follows. On failure they restore `pos_` and return false. The only difference is `'='` versus `'-'`. I'm folding them into a private member template parameterised on the mark character and making the two existing names one-line forwarders. That way `SetextHeadingAny` and any other callers of `EqualsUnderline`/`DashUnderline` don't change. I'd pick a template over a runtime `char` argument because the mark is always a constant at the call site. A runtime argument would also work, so this is mostly a matter of taste.

The header needs the template declared next to the two functions. Since every instantiation sits in this source file, the definition can stay here, ahead of the two forwarders. Tests should check these cases for both marks:
- a plain run followed by a line end is an underline;
- up to three leading spaces are accepted;
- trailing blanks are accepted;
- a run of the other character does not match;
- anything after the run other than blanks fails and leaves the position unchanged.